Every calculator source file, and the numeric code itself, carries its own private squaring helper and often its own copy of the "+"/"-" sign picker used when printing the imaginary part of a complex value. These copies are identical today, but nothing keeps them that way: one careless edit could make a single calculator square or sign differently from the rest. I want one shared definition of each, used by the SWR, tuner, power conversion and comparison calculators and by the numeric routines, with every printed result staying character-for-character the same.

Right now the SWR text builder defines `Sq` as `std::pow(v, 2.0)` and `SignOf` as returning "-" for a value below zero and "+" otherwise, both in an anonymous namespace. The tuner loss text has the same pair. The power/voltage/current conversion file and the comparison file each have their own `Sq`, and the numeric module that implements `ArcCos`, `GammaToR`, `GammaReFromZ`, `Magnitude` and the rest hides yet another `Sq` in an anonymous namespace. So there are at least five squaring functions and two sign pickers that must all agree for the calculators to be consistent.

Nothing is broken yet; the need is to remove the duplication before it drifts. The numbers these helpers feed matter: the SWR code relies on a correctly rounded square root keeping GamR / GamM at exactly -1 for a resistive load below R0 so the phase prints 180.0, and the tuner rejects an antenna whose reflection magnitude reaches 1. Any change in how squaring rounds could move those results, so the shared square function must return exactly what the current helper returns for every input, negative values included.

I put squaring in its own small header under numeric, because the numeric module needs it internally and should not have to pull in formatting just to square. The sign picker is different: it only exists to decide what goes in front of a printed magnitude, so it belongs beside `FormatFixed` in the formatting header, as an inline function. I considered keeping a local alias like `SignOf` in each file pointing at the shared one, but writing the qualified `numeric::SignText` at the few call sites is clearer and leaves no local name to redefine later. For squaring, a `using` declaration keeps the many call sites short.

The edge cases are the ones the old helpers already had. The sign picker tests `value < 0`, so negative zero and NaN both get "+", and the magnitude after it comes from `std::fabs`; I keep that exact comparison so a reactance of -0.0 still prints as "+ i0.0000". Squaring a negative difference such as `r - 1` or `1 - re` must give the positive result, and squaring a huge value may overflow to infinity exactly as before, where the surrounding `FaultWatch` or `FormatFixed` handles it as a fault.

Each touched file needs the new include and its local definitions dropped; `<cmath>` probably stays everywhere since `std::sqrt`, `std::fabs` and `std::pow` are still used directly, for example in `kSqrt2` and `InverseMagnitude`. Reflowing the long string concatenations in the SWR and tuner output is only layout, but I need to check that every literal, space and "\r\n" stays in the same order. Other calculator files may still carry their own `Sq` or sign helper; those still need a look.

A test should pin the full output text of `SwrText`, `TunerLossText`, the conversion functions and `CompareVoltages`/`CompareCurrents` for a handful of inputs with positive, negative and zero reactance, including a purely resistive load below the reference that must still read 180.0 degrees. Direct checks that the sign function returns "+" for 0.0 and -0.0 and "-" for a small negative value, and that squaring a negative number matches `std::pow(v, 2.0)`, would guard the shared pieces themselves.